Several test files each define their own copy of the same byte-pattern generator for large test files. Some copies take a seed and some do not. The tests should share one helper so the content stays consistent and there is one place to maintain it.

This worker test file defines a file-local Pattern(size, seed). It fills a string with (i * 131 + seed + i / 4093) & 0xFF, and ParallelUploadsAndDownloadsThroughTheWorker uses it to make five slightly different 300000-plus-byte files. The WebDAV, FTP transfer and FTP session tests carry near-identical copies. Some take a seed and some leave it out. The formula is meant to catch a lost, repeated or misplaced block, so a drift between the copies would quietly weaken some tests.

I'm moving it into the shared test helpers as PatternContent(size, seed = 0), declared next to UniqueName with a comment on why the order shifts every 4093 bytes. Defaulting the seed keeps the seedless callers unchanged. Those callers produced the same bytes as a seed of 0, so every test keeps its exact content. Here the local Pattern goes and the loop calls test::PatternContent(300000 + i, i). The other call sites change the same way. The tests themselves stay the check, since their content comparisons should pass as before.